Several tests write scenario and skin files into the real working folder, under data/scenarios/... and data/gfx/..., and delete them again at the end. If a test fails or exits partway, those folders stay behind, and tests running at the same time can trip over each other's files. Each of these tests should work in its own throwaway working folder that holds the files it needs and is cleaned up on every path. The shared data folder should be left untouched and runs should be isolated from one another.

Today the city graph loading test creates "data/scenarios/GraphTest" relative to the current directory with std::filesystem::create_directories. It fills cities_diagram.csv through plat::WriteFileBytes, and a second time with a bad line. It removes the folder with remove_all only as the last statement. Any ASSERT_TRUE failure returns early and skips that cleanup, so the folder is left behind. The test also shares the process's working folder with every other test that uses data/scenarios. The sea edges, skin and eye-candy tests, and the world loader with its hand-rolled current_path swap, all follow the same pattern.

I want one helper in test_support, twtest::TempWorkingFolder, that makes a temporary folder, switches the working folder into it for the scope, and restores and deletes it when destroyed. Its Write creates parent folders and writes the bytes. Cleanup then happens through RAII even on an assertion failure, and the relative "data\scenarios\..." paths the loaders build still resolve. Giving every test a unique folder name would not fix the leftovers on failure, which is why I am not doing that.

The EXPECT_EXIT calls deserve care. With the threadsafe death test style the child re-runs the test, so it builds its own temporary folder before reaching the exit. That is fine as long as the helper creates and enters the folder in its constructor. The "NoSuchScenario" case must still exit with code 1, and rewriting the file with "0;0;3;0;0\n" must still be fatal. The filesystem and platform/lines.h includes are no longer needed. The test should keep pinning that a missing or bad diagram ends the process, and that a world without a map does too.